The click benchmark for the Start button measures only rolls inside one game process that stays running. It starts the game once, then clicks New Game and Start again and again. The first roll after launch is the one a player is most likely to notice, because it meets all the one-time work the program does. That roll is never measured on its own, and its cost is hidden among the warm rolls. I want the benchmark to also report the first roll of a freshly started game, over several fresh launches. This should work for the current build and for an older build given through BENCH_CLICK_PROGRAM.

Today MeasureClicks opens the X display, starts the game once with "--probe click", and reads twelve numbers from its first output line. From them it builds the dice rectangle and the Start button rectangle, and it keeps the New Game point at d[6], d[7] and a hover point at d[4], d[5]. If BENCH_CLICK_PROGRAM is set, it kills the probe build, starts the other program, and waits 3000 ms. Each round then clicks New Game, moves the pointer, and calls ClickStart. Only the first round of that loop is a first roll, and the median of the rounds swallows it. So the cold-start cost is never visible in the median.

To see it I need a new process for each sample. That means the launch, the layout read and the teardown have to be repeatable. I'll move them into a StartGame helper that fills a small Layout struct holding dice, start and newGame. Passing the layout by reference lets the helper tell whether the layout is already known. The probe build only has to run the first time. After that, when another program is being compared, the helper can launch it straight away, because the window starts centred and lands in the same place. When no other program is given, each launch is the probe build itself, which prints the layout again, so reading it again does no harm. Killing a probe to hand over to the other build happens only when the layout was just learned. The helper then calls itself once, and since start is now valid, it cannot loop.

For the other build, I'll wait 2500 ms and then check waitForFinished(0). If the process has already exited, StartGame returns false and the caller reports that the game did not come up. The old code never checked this at all. The probe path keeps the 30000 ms wait for the layout line and the 500 ms pause that follows. One detail changes: the pointer now hovers over the centre of the Start rectangle instead of d[4], d[5]. That is probably the same point, but I should confirm what the probe prints in those two slots before I rely on it.

The New Game click, the pause, the hover and the ClickStart call become ClickStartFromGo, so the cold loop and the warm loop share one sequence. The cold loop starts a game, clicks once, records pressedLook and roll, and stops the game. If any launch fails, it prints the failure, stops, closes the display and returns. After that, one game runs the old warm loop with its 200 ms gap between rounds. If that one launch fails, the warm vectors stay empty and only the results are printed.

The printing repeats itself today, so a Print helper takes a label and the values and prints the median followed by each value. The four rows are first-roll pressed look, first-roll new dice, later-rolls pressed look and later-rolls new dice. The 8 ms goal moves onto its own closing line. I should check what Median does with an empty vector, since the warm vectors can now be empty. The "clicking …" line is now printed once, up front, before any launch.

To check the change, I'll run with a small round count, with and without BENCH_CLICK_PROGRAM. Both sections should hold rounds values, and each cold sample should come from its own process. A missing or crashing other program should end with the "did not come up" message and not hang. The cold numbers should be noticeably higher than the warm ones if one-time work really is the cost.